Repacking a table allocates fresh buffers for every row it reads: a new copy of the row bytes and a newly cracked row with its own field and offset vectors. On large tables this per-row allocation churn slows the repack. Row handling should reuse its buffers across rows, with identical results.

Inside the `ForEachRow` callback in `Repacker::RepackTable`, each call builds a `std::vector<std::uint8_t>` from `r.bytes` and calls `CrackRow(d, r.bytes, jet3)`, which returns a new `CrackedRow`. So every row pays heap allocations for the copy, for `fields` and for `var_offsets`, only to throw them away. The fix is to hoist `row` and `cr` out of the lambda and refill them each time: `row.assign(...)` keeps its capacity, and a `CrackRow` overload that fills a caller's `CrackedRow` reuses its vectors. `Verifier::CompareTable` gets the same treatment.

The risk is state left over from an earlier row. The overload must reset `stored_columns`, `stored_var_columns` and `var_offsets`, and it must use `fields.assign(n, FieldRef())` instead of `resize`, so stale `null` or `begin` values cannot leak through. The value-returning `CrackRow` just wraps the new overload. A test should crack a fuller row into a `CrackedRow` first, then crack a sparser row into the same object, and check that its `var_offsets` and each field's `null` and `begin` match a freshly cracked copy.